When a different band is picked in the device list, the list starts a sync by driving the BLE central itself. It takes the link even while a card operation holds it, and the sync gets no timeout and no proper end. Choosing a device should sync it the way a pull-down on Home does: it waits, it finishes, and it says when the band is busy.

Today changeCurrentDeviceWithIndexPath announces the MAC, switches CurrentDevice and reloads the table. Then it grabs BleCentral directly: stopScan, setConnectReason(ConnectReasonSync) with no owner, and startScan. That bypasses Home's SyncSession, which is where the sync state, the wait timer and the check against a running card task live. So a sync started from the list can cut into a card operation, has no wait that ends it, and never tells the user why nothing happened. I could copy the session's checks into the list, but that would duplicate the logic. Letting Home's session own the sync keeps a single path, so the list only posts CurrentDeviceChanged and no longer needs the BleCentral include.

Home has to observe that notification and start its session, which should refuse with the busy text when the link is taken. The device-list test should check that the notification is posted once and that the connect reason stays ConnectReasonNone. A Home test should check that the session owns the link afterwards, that its timer is running, and that SyncData arrives.